The list-writing help text is incomplete and partly misleading for the EmulationStation formats (es-de and batocera). The --rom-folder help names only maximus, retroarch and pegasus, though es-de and batocera use it too, and it gives no defaults for them. The --rom-extension, --hide-removed and --split-by-category texts say nothing about updating an existing gamelist.xml, what split-by-category needs, or where its per-category collection files should be copied. Users reading --help should be able to set up an ES-DE or Batocera list correctly without guessing at defaults or file locations.

Today each entry in ListOptionTable carries one help string per option, shared by every format that accepts it. The --rom-folder text is written as if only maximus, retroarch and pegasus took it. The format table now lists O::RomFolder for both batocera and es-de, alongside O::RomExtension, O::HideRemoved and O::SplitByCategory (and O::Media for batocera only). So --help offers the flag for formats whose help does not describe it. The other three texts are short and lack the details that matter once a writer can update a gamelist.xml it finds.

I am keeping one shared entry per option and rewording it, rather than splitting options per format. The flag is the same flag, and the table is built as one string per option. The rom-folder text gains a clause for es-de and batocera: it is the ROM folder as category collections name it, with defaults of %ROMPATH%/mame, and /userdata/roms/mame for batocera. The rom-extension text notes that es-de and batocera keep the paths of a list they update unless the extension is given. The hide-removed text says it applies when a gamelist.xml is updated and that a hidden game shows again when it comes back. The split-by-category text says it needs a merged master file. For es-de and batocera it adds that the lists are custom-CATEGORY.cfg collections beside the list, meant for ~/ES-DE/collections/ or, on Batocera, ~/.emulationstation/collections/.

These texts make promises about writer behaviour, so before settling the wording I still need to check them against the ES-DE and Batocera writers. That covers the defaults, that paths are kept on update, that hidden games return, and where the cfg files are written. Help that contradicts the code is worse than help that is terse. I also keep the layout convention: continuation lines are indented with 25 blanks, two past the description column (which starts after 23), with an explicit "\n" at each break.

For tests, I should probably pin down the layout: every continuation line starts with that 25-blank indent. Any existing check on line width should still pass with the longer texts. It would also be worth a check that every option a format lists in the format table has a help string naming that format, which is exactly the gap --rom-folder had for es-de and batocera. Whether such a check exists still needs a look.